The array-access helpers in the flame solver's bindings duplicate work the shared binding layer should do. The solver carries private copies of the float64 format check, NumPy's out-of-bounds IndexError text, element lookup, NumPy calls and a matrix-writing class. The same format check also sits in the NumPy helpers and in the shared array code, so fixes in one copy miss the others. Single-element writes to plain float64 arrays also go through generic item access. I want these helpers defined once in the shared layer, with the same error messages and indexing behaviour everywhere, and plain writes made in place.

Today the shared array code has its own private check for a one-dimensional native float64 buffer. The NumPy helpers keep a separate plain_double_format, and the solver file keeps native_double_2d. All three apply the same rule: an optional '@', '=' or '<' prefix, then exactly "d". The out-of-bounds messages are also spread out. Items::out_of_bounds hardcodes "axis 0". The solver has its own numpy_oob that takes an axis. column_values formats the axis-1 message inline. DoubleBuf has a private out_of_bounds for the "Out of bounds on buffer access (axis 0)" text. The solver also defines np_call, element, rd/wr, mat_set and MatView around the public item and set_item. set_item only ever goes through Items, even when the target is a writable float64 array.

My plan is to move all of this into the shared layer. I'll keep plain_double_format as the single format rule and add native_double(view, ndim) on top of it. The 1-D check then becomes native_double(v, 1), and column_values uses native_double(v, 2). There will be one index_error(i, n, axis) with axis defaulting to 0, so the Items wrap path, column_values and the matrix writes all share one message. buffer_index_error replaces DoubleBuf's private helper. np_call and element move over as they are, and generic_item now builds on element instead of its own GetItem.

MatView becomes MatrixWriter in the header. It takes one buffer view per writer, released in its destructor, and copy is deleted so the view can't be released twice. It only takes the fast path for an ndarray whose writable PyBUF_RECORDS view is a native 2-D double buffer. For a read-only or exotic array the GetBuffer error is cleared, and writes fall back to tuple-key item assignment, so NumPy itself reports the error. I'm dropping mat_set, the single-shot variant, because a writer used for one write covers it. Bounds checking in set uses index_error with the axis, so a bad column reports axis 1, as mat_set did.

For single elements, set_item first tries a writable plain_f64 span. It writes through slot(i) only when that returns a slot, and otherwise falls back to Items, so out-of-range indices still raise through the usual path. item turns inline in the header and the Items-based body becomes items_item. The inline version probably does what rd did: read through a read-only span, then fall back. That lets the solver's rd and wr collapse into item and set_item.

I'm also adding two helpers the solver probably needs next. diagonals reads the main, upper and lower diagonals of a native float64 matrix straight from the buffer using memcpy, since doubles may be misaligned. It handles rectangular shapes: main length min(r, c), upper and lower clamped at zero. For anything else it returns false with no pending error, so the caller can fall back. float_vector runs np.array(x, float) and copies out a 1-D result by stride. A 0-d result raises NumPy's "too many indices" IndexError, and higher dimensions raise a ValueError naming the caller. The solver then has to drop its now-unused names such as n_array, and every call site of its old helpers still needs a look.

Tests should pin the exact IndexError texts for axis 0 and axis 1 with negative and too-large indices, and the buffer-access text for double[:] arguments. They should check that set_item and item on a float64 array behave as before, including negative indices and strided or misaligned views. Other dtypes, read-only and big-endian matrices must go through item assignment and surface NumPy's own errors. diagonals needs cases for square, wide, tall and empty matrices. float_vector needs cases for scalars, 1-D lists and 2-D input.